Editor dialogs currently receive their add/edit mode as a raw Chinese string, such as "新增" or "修改". Each caller compares that text to pick a caption, so a typo or a new mode slips through silently. Dialog captions should come from a typed mode, worded the same everywhere.

Right now ListInfo carries two caption helpers, addCaption and editCaption, which prepend "新增" or "修改" to the noun and "资料". Callers like TBasicDialog::openOn get the mode as a QString and pick the helper by comparing against the literal "新增". Anything that is not exactly that string falls through to the edit caption. CodeListMember follows the same pattern, while Twin's dialogCaption prepends the raw mode string to its word. That string comparison is the fragile part, and the mode words are duplicated across files.

Since a Mode type with modeText already exists in base/Mode.h, I'll replace the pair with a single dialogCaption(Mode) that builds modeText(mode) + noun + "资料". The wording then comes from one source. I'll include base/Mode.h here. Every openOn/openEditor that took a QString mode needs to move to Mode, and the call sites in the code-list and basic dialogs need updating to match. A test should pin that dialogCaption(Mode::Add) and dialogCaption(Mode::Edit) produce the same captions the old helpers did, probably "新增…资料" and "修改…资料", assuming modeText returns those words.